When a save is killed part-way, for example by a crash or a power cut, it leaves a hidden temporary file beside the real file, and these pile up in the settings folder, the user folder and wherever open files live. The next start should clean them away. It must never touch a temporary that another running instance is still writing, and it must never touch the user's own files.

Today the TMainForm constructor sets ProgramFolder from the executable path and then goes straight to ReadWindowState and RestoreBars. Nothing looks for temporaries that AtomicFile left behind. AtomicFile now names its temporaries ".name.<random>.quendralith-save", holds each one while writing, and offers RemoveLeftovers(folder). That call skips a temporary that a running save still holds, and one made a moment ago. What is missing is deciding which folders to sweep at startup.

A new LeftoverSaves::RemoveAll gathers those folders: the settings folder, the user folder, its files subfolder, and the folders of files listed in the config's Files sections. It then calls RemoveLeftovers on each. I call it right after ProgramFolder is set and before any reading or saving begins. The test should pin down several things. Old leftovers in each kind of folder are gone after Start. A flocked in-flight temporary stays. A user file such as report.sql.k2 stays.